The POSIX directory listing source and several test files have fallen out of step with the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned in ways the formatter would not produce. One include block is not sorted. Because of this, running the formatter over the tree produces noise, and any format check fails. I want these files brought back to the formatter's output so later changes show only real edits. Behaviour must stay the same.

In the directory enumerator, three spots do not match what the formatter would emit. First, the symlink branch in KindOf aligns its ternary's second arm under the wrong column. Second, the fstat call that fills out.id with a FolderId built from st_dev and st_ino is wrapped inline after the if and runs long. Third, the out.Add call in the Linux dirent64 loop exceeds the column limit. All of these are layout problems only. I reflow them so the result matches the formatter's output: the ternary arms line up, the FolderId assignment breaks after the if with the whole initializer on one indented line, and the KindOf argument moves to a continuation line. I am not restructuring anything, for example by hoisting the FolderId into a local. That would go beyond formatting and make this harder to review as a no-op.

The same pass applies to the tests. In the store test, unistd.h moves after sys/stat.h, long QTest::newRow chains get rewrapped, and the long if in entriesOf gets split onto two lines. The path-list, CLI and tag tests get similar rewrapping of long calls and one realigned trailing comment. No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing further on these files.